In the test for whole-text decimal or hex parsing, the comment "Digits of other scripts are not digits" sits above a row of mostly unrelated cases, so readers may think the whole row tests other-script digits. The comment should say which entry it means.

In the table for WholeTextDecimalOrHexNeverOctal, the comment heads a row with six cases: "1 2", the empty string, "-", "1e3", "0x1.8", and a final entry written with a non-Latin digit. Only that final entry is what the comment describes. The others are rejected for other reasons, such as spaces inside the number, no digits, an exponent, or a hex fraction. A reader who takes the comment as a heading for the row gets the wrong idea of why those cases fail.

I could move that entry onto its own line under the comment. A parenthetical pointing at "the last here" is smaller and keeps the table layout as it is. No expectations change: every entry still maps to no integer and no double. So this is a comment-only fix with no effect on behaviour, and the test should pass as before. A comment in another test that was similarly vague about what it covers gets the same kind of correction.